The extra model parameters (models 7 to 12) are asked through four nearly identical hand-written blocks, and I want them driven from one description per model: its defaults, its prompt and how many values to read. The free-form reader gets in the way, because it only accepts a brace list fixed at compile time, so a count known only at run time cannot be passed. Its read failures are also raised as bare numbers, and it pokes the console writer's state directly. Existing callers and the observable prompts, defaults and failure reports must not change.

Right now readFreeForm takes a std::initializer_list of ReadTarget. That works for calls like the parameter-file reads, where the targets are written in braces. But a table-driven askModelParameters would fill a fixed-size array with pointers to as many parameters as the model asks for, up to three, and hand over only the first count. An initializer_list cannot be built from that. So the definition should take a span of const ReadTarget. In the header I keep an inline initializer_list overload that forwards to the span version, so the brace-list calls in readParameterFile keep compiling unchanged. Only the first count entries are stored into. A value with empty text is null and leaves its target alone, so the defaults written before the prompt survive a short or blank answer. I am renaming the local helper from assign to storeValue and giving it a comment saying exactly that. That names what it does and probably avoids confusion with the other assign used alongside Real.

The failure codes are the second thing. takeRepeatCount and scanValue pass 6503, 6502 and 6504 as raw ints. The conversion results carry their own failure, which is now held so that it has to be dereferenced once ok() is false. failRead now takes a named failure kind, so these sites should use SecondRepeatCount, RepeatCountBelowOne and QuotedForNumeric. Both the quoted and the parenthesised early-exit paths keep the same kind as before. I need to check that each named kind still maps to the number it replaces, because the reports and the test's isReadFailure depend on those numbers.

Third, at the end of a read from the one console, the owed line end is cleared by writing consoleWriter().lineEndPending = false. That reaches into the record writer's fields. The console state now sits behind the console header with setLineEndPending, so this file includes that header in place of record_writer.hpp. I should make sure nothing else here still needs the record writer.

For tests, the existing fuzz harness already moves to setLineEndPending, closeTextFileQuietly and letter() as a call. It should still find that every failure is an 'F' read failure on the right unit, with a number in the read range. I would add checks that a span shorter than its backing array writes only the leading targets, and that a null value leaves a preset default in place.